In Auto channel mode, every layer from 2 to 16 is tied to layer 1's ranges, even when only a few channels exist. Trend mode changes the range on every line, so each extra joined layer adds remapping work. Only layers that actually carry a channel should follow layer 1.

Today JoinAutoLayers(true) walks layers 2 to kNumLayers and sets both LxControlledBy and LyControlledBy to 1 for every one of them. Each joined layer costs a mapping per range change, and Trend slides the range every line, so unused layers cost time for nothing. I'll add a JoinPlacedLayers helper that joins only layers 2 up to Channels_.Count() and skips any layer whose X is already controlled by 1. The channel count is only known once lines arrive, so ProcessAutoLine must call it whenever AutoReader_ reports changed channels, before UpdateLegend. The leave path still frees all layers and makes them visible, so layers that were never joined are fine there too.

The header comment on SetChannelMode should say that the channels' layers follow layer 1. Tests need updating. A layer with no channel, such as 6 after five values, must keep its own control. Entering Auto without data no longer joins layer 2, so the window test has to start and receive a line before it checks.